Several test files each carry their own copy of a "read a file into a string" helper, and each builds its own per-process temp folder by hand. The copies differ in small ways. Tests should share one read helper, one write helper and one way of making scratch folders, so the behaviour is the same everywhere and less code gets repeated.

This EMC test file defines `read_text` and `write_text` in its anonymous namespace. `read_text` opens the file in binary mode. In `initTestCase` it builds a folder under `fs::temp_directory_path()` named "tarvik-emc-" plus the pid, then calls `create_directories` on it. The window, export-parity, step-fuzz, host and cad-window tests repeat the same pattern with small differences. Some read in text mode, some use gtest's `TempDir()`, and one host helper nests a name inside a pid folder. Every copy is a place where the details can drift apart.

I plan to put these helpers in one shared test header, tests/scratch.h, inside `velmora::testing`. Here I drop the local copies and pull the shared ones in with using-declarations, so the call sites stay the same. The folder comes from a single `scratch("tarvik-emc")` call. For the tests that used to read in text mode, I need to check that binary reading doesn't change what they assert. The shared `scratch` has to create the directory itself, since cad-window drops its `initTestCase` and this file no longer calls `create_directories`. `cleanupTestCase` still removes the folder. A good test to pin this down: `scratch` returns a folder that exists and is unique per process, and `read_text` gives back exactly the bytes `write_text` wrote.